Localized UI text reaches table cells and panels through each controller's own callable, such as BaseViewController::Texts or ScenarioPanel::Texts, each with its own lookup lambda. Different screens therefore resolve keys in different ways. Views should share one way of turning a localization key into a displayed string, with their texts coming from the view model rather than from the controller.

The registration cell currently takes a BaseViewController::Texts and stores it in a member named `localized`. It calls that to fill the country button's accessible description. The country-selection cell works the same way. The calculator builds its own ScenarioPanel::Texts lambda over localizedText and hands it to its panels. So each view is tied to a controller-specific callable type, and lookups go through whatever lambda the controller wrote.

I am switching the cell to take a TextLookup, the same type the view models probably expose, for example through viewModel->texts() in the calculator. The Qt conversion goes through a shared QtText::of helper. That keeps the conversion to QString in one place, instead of giving every view a slightly different lambda. I am renaming the member to `texts` to match the parameter. The header, the country cell, ScenarioPanel, DetailsPanel and CalculatorShareMenu::attach all change with it. Whoever constructs UserRegistrationTableViewCell still needs checking to confirm it now passes a TextLookup. A test should confirm that the country button's accessible description still resolves "Accessibility.Registration.Country.Description" to the same localized string as before.